When a bar chart shows many points, such as every day of a month, each empty day carries a "0.00" value mark. These marks bury the few values that matter. Long charts should show marks only for non-zero values. Short charts should keep their zero marks, and the tool tip should still report every value.

Right now placeMarks in StatChartView positions each value mark and sets it visible whenever its anchor point lies inside the plot area, widened by a small margin. Zero values are treated like any other, so a thirty-day trend with two active days writes twenty-eight "0.00" labels. valueMarks returns the text of every mark, shown or hidden. I want zero marks hidden only when the point count n exceeds a small threshold, ZeroMarksUpTo, which I set to 12. With three bars, a zero is information worth seeing, so I don't drop zeros everywhere. Hiding is cleaner than not creating the mark, because the existing visibility logic already handles that.

Because of that, valueMarks should report only visible marks, and its header comment should say so. A test should pin down two cases. A thirty-day series with two non-zero days yields exactly those two marks. A three-bar chart with a zero still yields "0.00" among its marks.